Searching the log without case is slow on large logs, especially for plain ASCII words. Every search also pays up front to find which characters fold like the needle's first one. The case-insensitive search should become much faster for common needles without changing what it finds. Non-ASCII characters that fold onto ASCII letters must still match. So must matches that cross the storage blocks a log is split into, searching forward and backward. The test for block seams should also cover ASCII needles and a needle that starts partway into a word.

Today the case-sensitive search keeps the needle as UTF-8 and marks only its first byte in m_lead. The case-insensitive search folds the needle and then loops over every code point up to 0x10FFFF, skipping surrogates, to mark the lead byte of each character that folds to the needle's first one. Scanning then stops at every byte flagged in m_lead and runs a full fold-and-compare. For an ordinary word that means a stop at every occurrence of its first letter in either case. On top of that, each new search repeats the code-point loop.

I want to build the table of folding characters once and reuse it. I also want to check the second byte, so that after an ASCII first byte the next byte must be able to start the needle's second character. For an all-ASCII needle, I plan to fold fixed windows of bytes to lower case with a simple loop the compiler can vectorise, then search the folded window as bytes. I prefer this to tuning the per-position scan because the per-byte work is what costs. The catch is non-ASCII characters that fold onto ASCII, namely the Kelvin sign and the long s. I will record those as variants, check windows that may hold their start bytes the slow way, and drop the fast path if there are more of them than I can track. Windows and block seams do not line up, so matches across a seam are the risk.

The seam test becomes a table. It keeps the original needle in both cases, adds "gAME" without case, which takes the ASCII path and must find the "GAME" copy when searching backward, and adds "ame" with case, which must start one byte after the first copy. The table compares only start positions. Match ends are probably still covered by the test that checks results against a plain scan, but that needs a look.